When a scale section carries a bad depth (the end depth or either elevation), the error does not point at the line that holds the bad value. It is raised only after later lines have been read. The report should name the offending line, so users can find and fix it in their boring files.

Right now readScale pulls all seven lines with in.next() before it validates anything. It calls checkDepth on s[1] only after line 7 has been consumed. The elevations s[5] and s[6] are checked even later, after the scale-type fields in s[2] to s[4] have been split and parsed. checkDepth takes the LineReader, so it probably reports the reader's current position. That position is then line 7, not the depth's own line. A bad value could also be masked by a failure in an unrelated field parsed first.

I'll validate each depth as it is read, by sending indices 1, 5 and 6 through readDepth and keeping plain in.next() for the others. The separate checks then go away. I still need to confirm that readDepth accepts an empty s[6], since ss[9] falls back to Int(Val(s[5])) when it is empty. A test should feed a bad value on each of the three depth lines and assert that the reported line is that line.